The match world is wired straight into the screens layer. It builds the main menu itself when a player leaves early, and the win screen itself when the match ends. It borrows its scene lights from the screen-scene code and spells out tag names like "gameSpace" and "hudSpace" as raw strings. It also reads pad buttons by bare indices 8 and 9. The match code should stop depending on the screens. Whoever starts a match should decide where leaving and finishing lead. Shared tags and lights should come from a common place, so the layers can change on their own without silent name typos.

Today the match world setup in createGameWorld hard-codes where the match goes next. leaveMatch pauses the music and swaps the owner's world for a new one built from createMainMenu. The endGame handler registered in registerMatchFunctions builds a world from WinScreenInit with the known planes from the score table. Because of that, this file includes MainMenu.h, WinScreen.h and ScreenScene.h. ScreenScene.h is only there for screens::gameLights(). The match layer therefore depends on the screens layer, which sits above it, and those screens presumably start matches in turn. That cycle is the real problem.

My fix is to pass the destinations in. createGameWorld takes a MatchExits value carrying a menu setup and a results function. The results function takes the known planes and returns something a World can be built from. leaveMatch and the endGame lambda then use exits.menu and exits.results instead of naming screens. I thought about having the match raise a signal that the owner listens to, but the owner only ever calls setWorld with a setup. A small struct of callbacks is the least machinery and keeps today's flow unchanged. The exits value is captured by value in the endGame lambda and in both input lambdas, which matters. Those closures outlive the call to createGameWorld, so a captured reference would dangle.

The lights move too. gameLights() leaves the screen-scene code for a looks-level header, GameLights.h, and both the match renderer and addScene call it from there. The tag strings become constants under tags (gameSpace, hudSpace, hasGravity, plane) in a common header. The bullet and bomb spawners and the screen-scene helpers switch to them as well, so a typo becomes a compile error instead of an empty render layer. The joystick check gets named pad constants, kit::pad::back and kit::pad::start, instead of 8 and 9. The leave rule stays the same: one of the two is pressed while both are held.

Everything else about the guards stays. The endGame handler still returns early if the state is already ended or the entity has no world, because every copy's clock sends endGame and only the first should act. leaveMatch still pauses music before checking world->owner. The include cleanup also swaps GameFunctions.h and GameplayFunctions.h for a single MatchFunctions.h, and that header should declare registerGameplayFunctions and the fn names I still use.

Beyond this file, every caller of createGameWorld has to build a MatchExits, probably the match-start path and the launch code that picks the first screen. The menu exit would be createMainMenu, and results would wrap WinScreenInit. I need to check each caller so none is left passing a bare setup function. Some caller would probably supply an empty std::function, and calling it would throw, so every construction site needs a look.

For tests, I want to build a game world with stub exits and check what happens on each path. Escape should invoke the menu exit exactly once. Back plus Start held together should too, but a single one of them should not. Two endGame calls should produce only one results transition, and the results function should receive the planes the table names. The renderers should also still find entities labelled through the new tag constants.